When the HTTP panel cannot listen, the tool prints its own reason to standard error and then exits with the no-listen code. This skips the common failure path that other errors use. The reason should be reported the same way as every other tool failure, so the messages and exit handling stay consistent.

Today serve_card calls http.start() and returns kExitNoListen directly when start fails. HttpServer::start writes its own "kestan-io: http: cannot listen ..." line with fprintf, so the wording of that failure is owned by the HTTP server and not by the tool's shared failure reporting. Elsewhere, for example in open_session's in-use case, the code now goes through tool_failure(code, why). The HTTP failure should follow the same route. The cleanest way is for start to return false and fill in a one-line reason, without printing anything itself.

So start takes a std::string *why. That changes its declaration and comment in the header, and both failure points change: the IPv6-not-built case and the mg_start failure, which should point back to civetweb's own message. In serve_card I keep a local string, pass its address, and hand why.c_str() to tool_failure with kExitNoListen. I also include <string>. If start has other callers they still need a look. A test should check that an unusable host or port gives the no-listen exit code and prints the reason exactly once, with the standard prefix.